The NonBlockingWriter code mixes naming styles. Functions such as loop, stdoutSink and the test helper write_fd are lower-case or snake_case, while the rest are PascalCase. Members mix snake_case with a trailing underscore. Names should follow one consistent convention so the code reads uniformly.

Most methods already use PascalCase: Write, Flush, Capacity, Fill and Close on the queue. A few break the pattern. The private sink-thread routine is loop, the process-wide accessor is stdoutSink, and the test's FullPipe helper exposes write_fd. I rename these to Loop, StdoutSink and WriteFd. I also rename the condition variable from written_cv_ to writtenCv_. That changes its internal form but keeps the trailing underscore that marks members. The other members, such as written_, reported_ and accepted_, have a single word before the underscore and need nothing.

This is a pure rename, so behaviour must not shift. The constructor's thread lambda must call Loop. Flush and Loop must both use writtenCv_ for the wait and the notify. The header declaration and the definition of StdoutSink must match. StdoutSink is public, so every caller elsewhere in the project probably needs updating, and I still need to search for them. The existing tests, with WriteFd updated, are enough to confirm that nothing changed.